Importing a scanned page now flags values whose reading is doubtful, but the manual editing window knows nothing about those flags. When I correct a flagged value with a counter button or by clicking a shot on the court, the cell stays marked as doubtful even though I have just set it myself. Deleting a doubtfully read shot also leaves its mark on the made or missed count. The marks should reflect only the readings that nobody has checked yet. Otherwise the review is misleading and corrected values keep drawing attention.

Today `CounterMouseDown` writes the label into the row's cell, plus the paired cell when the button is a pair. `Court_MouseDown` appends a shot item to the shot list cell (`cells[kind]`), bumps the made or missed count and copies it into `cells[sub]`. `CmdDELSHOT_Click` walks the shot list and drops the item whose running counter matches `bar_.value`. None of them touches the row's new `doubtful` per-cell lists or the `shotDoubt` per-shot lists that the scan import fills.

When the user sets a value through a counter or a court click, I clear that cell's whole doubtful list rather than drop a single entry. The value is now the user's, so no earlier reading of it is still in question. Shots need more care. `shotDoubt` runs parallel to the two shot lists, in their order, holding the page cell for a doubtful shot and 0 otherwise. On the scanned list (`selectedList() == 1`) every new shot must push a 0, or later indices would point at the wrong shots. On deletion I use the item's position j−1 in its own list. If that slot holds a page cell, I call `DropDoubt` on both the made and the missed cell, because a doubtful shot may have been read into either. Then I erase the slot so the rest stay aligned. I check the index against the vector's size first, since rows of the manual list probably have no entries there.

Tests should pin down several things using the shot-doubt and box-doubt pages. A counter click on a marked cell unmarks it. Deleting the doubtful shot lowers `DoubtfulCells`. Adding a shot and then deleting an earlier doubtful one still clears the right mark.